On the lot picker screen, a barcode scanner types like a keyboard, but its keystrokes are not reliably guaranteed to reach the barcode box: when the grid, its viewport, or the Save or other button was the last thing touched, keys can end up there and the scan is lost. Every key typed on the screen should land in the barcode box. Pressing Save with no lot row chosen should also do nothing at all, instead of first running the older-lot check against an empty lot.

The constructor already sets Qt::NoFocus on the grid ss, cmdSave and Command14, so that only txtBarcode should take keyboard focus. Focus policy only governs where focus goes, though. It does not reroute key events that still get delivered to those widgets or to the grid's viewport, which is a separate child widget with its own events. I'll install an event filter on the dialog for those three widgets and on ss->viewport(). For any watched object other than txtBarcode, a KeyPress or KeyRelease is forwarded with QCoreApplication::sendEvent to txtBarcode and reported as handled. Everything else goes to QDialog::eventFilter. I send both press and release so the line edit sees matched pairs. I prefer this over trying to chase focus back to the barcode box after every touch, because the latter would still drop keys that arrive before the refocus. The header needs the protected eventFilter override declared, and the source needs the QEvent and QCoreApplication includes.

In cmdSave_Click the current code reads the lot as an empty string when ActiveRow is below 1 and calls olderLotAccepted with it before checking the row range. With nothing chosen that can still raise the older-lot question, or at least run it pointlessly. I'll move the range check, row < 1 or above MaxRows, ahead of it, and read the lot only for a valid row.

The day report changes alongside, with its split pass and lot "0" for stock kept without a lot number. A replay test should drive the lot script with three lots of one material. It should confirm that the run exits cleanly and that choosing a younger lot produces the "LOT NO (L1) 가 먼저 투입 되어야 합니다." message box.